The 前回と比較 (compare with previous) command needs to ask the user which older and which newer file to compare, and where to save the report. The report must not overwrite either input, and replacing an existing file needs confirmation. Mistakes or overwrites should send the user back to choose again.

MainWindow already has ShowJobProgress and the city-table updates, but nothing for the questions 前回と比較 has to ask. I am giving it two private helpers. AskComparedFiles returns an optional pair of paths, older then newer, and is empty if the user cancels. AskReportPath takes both inputs so it can reject either one as the destination. It keeps asking until the path is neither input and the user agrees to replace any existing file, and it is empty on cancel. Using optionals lets the handler stop early without needing flags. The new <optional> and <utility> includes are for these return types.

The body goes in the .cpp, probably built on the existing file-dialog helpers, and the menu handler calls the two in order. Path equality should probably be compared in normalized form, because case or separator differences on Windows could hide a match. A test should check that an input path is refused as the report path, that a cancel at either step returns nothing, and that declining to overwrite asks again.